The 3D curve palette has several rough edges. After I switch the step with a point already measured, the prompt still asks for the second point, although the pending points are dropped. Closing the palette with its close box leaves the main palette's option button pressed. The step buttons keep the same icons and tooltips whatever method is chosen, so they don't say what each step means. When the floating palette is resized, "Erstellen" and "Abbrechen" don't follow its bottom edge. All of this should behave consistently, so the palette reads correctly and the main palette reflects its state.

Right now `DialogCallback` only reacts to two messages for this palette. A change goes to `ChangeItem`, a click falls through to the item switch, and everything else returns 0 untouched. So a close by the close box never reaches anything that could tell the main palette, and a resize does nothing to the items. I'll restructure this into a switch on the message. `MsgClose` asks the Survanto instance held in `theSurvanto` to sync the curve palette button, passing `true`. `MsgResize` lets a resizer reposition items, `MsgChange` keeps calling `ChangeItem`, `MsgClick` breaks into the existing item handling, and anything else still returns 0. I load `theSurvanto` and check it for null, because the palette may outlive or predate the main object. The resize should only act when the palette is not docked (`DG::IsPaletteDocked` on `GetPaletteGuid()`), because a docked palette is laid out by the host.

The stale prompt is an ordering bug in `ChangeItem`. It calls `UpdateItems()` first and only then clears `planePoints` and `segmentPoints`. The refresh therefore still sees the old point and prompts for the next one. Clearing both lists before refreshing fixes it. I'll leave a comment there so nobody swaps the two steps back.

For the tooltips, the step buttons share help entries that differ by index. Index 1 covers the planes, 2 the segments, and 3 the spline and the three-point arc. A small table mapping a method item and a step item to a help index is easier to check than nested conditions, and `ChangeItem` just applies every entry whose method matches the changed item. Some entries need care. The two-point method uses index 2 for its first step and 3 for its second. The spline uses 3 on its only step. The plane method sets all three steps to 1. The ceiling method's entry sets its own item to index 1, which looks odd, and I still need to check that it is meant that way. Icons are a separate concern. `UpdateItems` already computes a view with shown, enabled and pressed states, and it will now also set the icon wherever `view.icons` holds a nonzero value. I still need to confirm that the view-building rule fills in the right icon ids for each method.

The resizer gets set up in `SetUpForTool`, because that is where the palette is configured for a tool and it can run again for a different tool. It first clears its items, then attaches to the dialog and anchors `CreateItem` and `CancelItem` to the bottom edge, with vertical factor 1 and nothing else. Clearing first avoids registering the items twice when a tool is chosen again.

Outside this file, the main object needs `SyncCurvePaletteButton`, and I still need to check what its boolean means there. I also need to confirm that "Erstellen" and "Abbrechen" release the option on their own paths, because `MsgClose` only covers the close box, unless those buttons close through the same message.

The tests should pin all of this down. After a line segment's first point is measured and the step changes, the segment points should be empty and the prompt should ask for the arc's first point. For polyline, fill, slab, morph and wall, the option should open the palette pressed, and closing by the close box, "Abbrechen" or "Erstellen" should release it. Each method should show its icons and tooltips on its steps, including when the plane method is chosen again.